When the active top-level frame is hidden or destroyed, nothing else takes over activation and focus. Focus should pass to the next visible, enabled frame of the same thread in z-order. If there is no such frame, nothing should be active and nothing should have focus. Today applications are left with a stale or missing active window after closing or hiding a dialog or frame.

Today destroy_window marks the window as destroying, clears WS_VISIBLE, and sets p.focus to 0 if focus was inside the window. set_window_pos only flips WS_VISIBLE and sends WM_SHOW. Neither path chooses a successor, so the desktop ends up with no active window even when another usable frame sits right behind. I want one helper that both paths call, for top-level windows only. It does nothing unless focus is actually inside the leaving window. Otherwise it walks the desktop's children in z-order and skips the leaving window, destroying windows, hidden or disabled ones, and windows owned by another thread. It then calls set_focus with focus_restore_target of the next candidate, or with 0 if there is none. Going through set_focus means the proper WM_SETFOCUS and activation messages are sent.

Those messages call back into window procedures, and a procedure might destroy the window. So after the helper returns I look the window up again. In destroy_window I also recheck destroying before continuing. The helper has to run before the window is marked destroying, so that it can still send messages while leaving. The test should create B and then A, hide A, and check that B and its client take over. It should then destroy B and check that both active and focus read 0. Finally it should check that the client of B got exactly four WM_SETFOCUS messages.